When a procedure calls .gomax in the windowed build, the window should fill the whole display and show the canvas enlarged by the largest whole multiple that fits below the toolbar. This has to work even on a server with no window manager. A toolbar declared with a .btb … .etb block should hold only the buttons listed in that block, not the built-in ones. One mouse wheel step should deliver as many arrow keys as .mousevh asked for. I want a windowed test that pins these three behaviours, so that maximised display, custom toolbars and wheel scrolling do not drift apart.

The WindowStatementsInAWindow fixture already starts the program under a bare X server and checks its window through xdotool, xwd and a screen dump. It has nothing yet for .gomax, for a toolbar built from a .btb block, or for the wheel step that .mousevh sets. The other test files already cover the headless side. A .btb block is read up to .etb and the procedure goes on. Bad button numbers give error 016, and a missing .etb gives error 171. What is left is the part only a real window can show: geometry, scaling, toolbar contents and wheel input.

I pick the sizes so the expected multiple is exact. An init5w file gives a canvas of 12 rows of 40 columns, which is 320 x 192. The display is 1024 x 768. The toolbar takes 24 pixels, which leaves a client area of 1024 x 744. Three times the canvas, 960 x 576, fits. Four times would be 1280 wide, which does not. So k is 3, and the test can demand exactly that. Since there is no window manager, the program itself has to place and size the window. The test waits until xdotool reports position 0,0 and geometry 1024x768 before it looks at pixels.

For the scaling check I read the first text row, "cekam", which is the canvas's first 16 pixel rows. Every canvas pixel must appear as a uniform 3 x 3 block starting at the top edge just under the toolbar. Whole-multiple scaling is the point here, because any smoothing or fractional factor would break those blocks. A blank frame would pass a uniformity test trivially, so I also collect the colours seen and require at least two, one for the text and one for the background. Both checks run inside wait_for, because the first xwd grab may come before the first paint. The colour set is why the file needs <set>.

The toolbar check stays coarse on purpose. The block is ".btb 1 0 / 15 / .etb", which I read as two buttons and a spacer at the left. Everything from column 120 to 600, inside rows 4 to 19, must match the pixel at (119, 4). Built-in buttons left in place would add ink there. I avoid pinning exact button artwork, since it may change.

For the wheel, the procedure calls .mousevh(3,1), prints "cekam", and then runs $key three times. After each $key it stores $strlen, which probably holds the code of the key just read. The test moves the pointer into the window, clicks button 5, which is one scroll down, and waits briefly. Then it focuses the window and types "bye" Return so the procedure can end. The dump must contain "kolecko 336 336 336". Three equal codes from one wheel step show that the step is multiplied by the vertical count. 336 is presumably the down-arrow code the program uses, and I should confirm that value against how keys are encoded.

Things I still need to check: the toolbar height of 24 must match what the window code actually draws, and the .btb parser must treat "1 0" on the header line as buttons. If either is off, the pixel offsets in the test move with it. The program must also exit with status 0 within 20 seconds.